The set of sample team messages that the protocol tests walk through misses two cases that now travel between processes: a unit whose setup fails with its stderr text, exception type and traceback, and a turn that an interrupt ended, with where it stopped and a yes/no flag. Without samples, encoding these cases can break unnoticed and match logs lose crash details.

team_messages() builds the list of every TeamMessage shape the tests exercise. Today UnitReady appears only with an ok flag and one error line, and TurnEnd only as RETURNED or RAISED with output, stderr and traceback texts. The interpreter side is dropping its in-process Crash and TurnOutcome records and the game handle, and now keeps texts only when a MatchLog is attached, so what those records held has to reach the other side inside the messages. My reading is that UnitReady now carries the stderr text, the exception type and the traceback of a failed setup, and that TurnEnd carries a location for an interrupted run plus a boolean, probably whether the bot took the interrupt and ran on. The exact meaning of each new field still needs a check against the message definitions.

I add one sample per new shape rather than changing the existing ones, so the short forms stay covered. For the interrupted sample I fill in the location text and set the flag to true, because a false or empty value would round-trip even if the field were never written. The UnitReady sample uses non-empty stderr, type and traceback texts so a field dropped or swapped in encoding shows up. A test should check that every sample decodes back equal, field by field.